Today the installer can report success when it has not installed everything. A copy, touch or tree copy from the package list that fails, for example on a full disk, is only logged as a warning. The line's attributes are still applied, so a truncated program can end up set-user-ID or linked into place. A missing package list ends the run with status 0. A very long install root or work directory can overflow the fixed path buffers partway through. Failed runs should end non-zero and name what failed, and an unbuildable path should stop the run before anything is installed.

Right now the package-list directives RunCopy, RunDir, RunDirTo and RunTouch call SysCmd in warn mode and ignore its status. Each returns Next::Attributes, so the attributes on the line are applied to whatever the failed command left. At the end, Install unconditionally makes dprdpxxtty and dsf 4755. ProcessPkgList exits 0 when pkg.list cannot be opened, and main exits 0 unless the user stopped the run. The path buffers are 1024-byte arrays. createInstallationDirectories and createPrintingSubsystemFile check the snprintf length, but they fail only when they are reached, after earlier steps have already run.

I don't want one failed copy to abort the whole list, because the remaining lines may still be useful. So I'll keep going and record each failure in this header as noteFailedStep(path, printf-style text). isFailedPath lets the final chmod skip a file that never finished copying, and reportFailedSteps prints a summary at the end and drives exit status 1. I need the path each step should have produced, so I'll work out where cp places the argument inside the target directory. A missing pkg.list becomes exit 1, and the comment on ProcessPkgList should say that. For lengths, I'll add SETUP_PATH_MAX (4096) and size the buffers with it. requireBuildablePaths runs right after pAppDir is built. It checks the app directory plus the longest name written into it against SETUP_PATH_MAX, and the work directory plus the pkg.list suffix against 512, the line reader's limit.

Tests should check four things. A failed copy skips its attributes and is not set-user-ID. The summary lists each failure by pkg.list line and the run exits 1. A missing list exits 1. An overlong root stops the run with nothing installed. The test harness's Run needs an after() hook so the recorded failures can be inspected once the list returns.